Cells whose text is in Chinese, or in any script the cell's font cannot render, lose the bottom of their letters when printed or painted. The missing glyphs come from a fallback font with a taller line. That pushes the text down past the height the layout measured for the cell, and the clip cuts off the strokes at the foot. The wanted result is that such text is drawn whole inside the measured text rectangle, just as Latin text in the cell's own font already is.

Today drawCellText builds a QTextLayout for the cell and breaks it with BreakCellLines, using the line height from CurrentTextMeasurer().LetterHeight for the cell's LogFont. It then clips painting to the text rectangle. QTextLayout sets each line's own ascent from the tallest font actually used on that line. When a glyph falls back to another font, for example CJK glyphs in a face like 宋体 on a system without it, that line's ascent can exceed the cell font's ascent, so the baseline moves down. The measurer only knows the cell font, so the bottom of the glyphs lands beyond tr.bottom and the clip removes it.

I don't want to change the measured height. That would change every layout and pagination that relies on LetterHeight, and for fixed cell heights it would still overflow. Instead I'll fix the vertical placement after breaking. Each line i gets its y position at i * lineHeight plus the cell font's ascent (from QFontMetrics on the page resolution device) minus that line's own ascent. Every baseline then sits where the measurer assumed, whatever fallback fonts raised the line. The top of a tall fallback glyph may rise slightly above its nominal line, but that matters less than a cut foot. I still need to check whether BreakCellLines itself positions lines, because those positions get overwritten afterwards.

For the test, I'll lay out a template cell with 地址单位 in 宋体 at lfHeight -13 and paint it with PaintLines. Then I'll count the dark pixels inside TextRect. I'll compare that count with the same text drawn by a plain QTextLayout with plenty of room, and require at least 97% of the ink to land inside the rectangle. A guard that the free drawing produced more than 50 dark pixels keeps the test meaningful.